The debug camera test file does not follow the project's formatting style. Its trailing comments sit one space after the code, and the closing comment on the anonymous namespace has one space before it. Other files in the project are being brought to a single style: braces on the same line, longer lines, and two spaces before a trailing comment. This file should match that style so a formatter run leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The debug camera tests currently end several lines with comments set one space after the code. Examples are the anonymous namespace close, the pitch check in LeftDragOrbitsAtConstantDistance, the three Drag calls in RightDragDollies, the clamping Drag in DollyNeverReachesTheLookAtPoint, the "no active camera" Update in MiddleDragPansWithTheCursor, and the MoveToPickedPoint call in PickedPointAndTransformPose. Nothing in these tests is wrong. They simply don't match the style being applied across the project. That style puts two spaces before a trailing comment, opening braces on the same line, and wraps at a wider column.

The cause is a mix of old habits. The sibling files show the same pattern being fixed in parallel: sync's TrackList, fw_Music, and the fake devices in the test helpers all move to attached braces and two spaces before a trailing comment. If this file is left alone, the next run of the formatter will touch it anyway. Those edits would then get mixed into some unrelated functional change and muddy its review. Doing it now, as a pure whitespace pass, keeps history readable.

I could hand-edit only the comments I notice, or I could reflow everything, including re-wrapping lines. Re-wrapping would be wrong here, because the lines in this file already fit the wider limit that lets other files merge wrapped calls onto one line. The only thing the style demands in what I'm touching is the two-space gap before `//`. So the edit is purely the spacing before each trailing comment. The functions in the debug camera file that I'm editing already put their braces on the same line, so there is nothing brace-related for me to change in them. I'll still let the formatter confirm this rather than trust my eye.

I have to take care not to touch anything semantic. The drag amounts, the expected vectors such as 9 and 8.1 and -0.9 on z, and the tolerances 1e-6f and 1e-5f must stay byte-identical apart from whitespace. The comment text itself also stays unchanged, since it explains intent: positive pitch puts the camera below the look-at point, and an unclamped factor of 2 would pass through. Column alignment of grouped comments is something the formatter may adjust, as the font test shows, but here every comment stands alone, so there is no alignment group to worry about.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suite still builds and every DebugCameraTest case passes exactly as before. I should also check that running the formatter over this file afterwards produces no further changes. That second check is the real guarantee that the file now matches the project style and won't churn again.